The 100 ms delay step and the conversion between a spin-box value and the one-byte step count are redefined separately on each device page (WRN, BRT, DRAV). This duplication invites drift. Each page should keep its current delay encoding and decoding, but from one shared definition so the pages cannot disagree.

Right now WrnPage has its own DelayStepMs of 100. delayUnits divides the spin box value by it and casts to quint8, and setDelayUnits multiplies the byte back up. The BRT and DRAV pages repeat the same constant and arithmetic inline. I want to put a DelayStepMs and a pair of helpers, delayToByte and delayFromByte, in the shared header next to word(). That header is probably already included by these pages. Then each page calls the helpers instead of dividing and multiplying itself. Only DelayStepMs leaves WrnPage. DefaultDelayMs stays, because it is a default and not a step.

The behaviour must not change. Integer division still cuts a value between two steps down to the step below, and the helper's comment should say so. The quint8 cast keeps the same wrap for anything over 255 steps. A zero byte still decodes to 0, and the spin box's minimum handles that as it does now. A test should round-trip exact multiples of 100, check that a value like 150 encodes as 1, and check that both 0 and 255 decode as expected.